When practising a piece, I want to keep going round one passage between two markers, and I want to play it transposed by some semitones. Neither is possible today. Both choices should belong to the song: they are saved in its meta file and come back when the song is reopened. Switching to another song should not carry them over. A song that never uses them should keep its meta file exactly as it is now. A bad transposition value in the file should be reported, not taken. Tapping with these options on should stay as cheap as tapping without them.

The meta file code reads flag tags from a table, with ZOOM, FORCE_CHANNEL_ONE, MARKER and NOTE_GROUPS handled by their own readers. It writes the settings and then the markers in a fixed order, and Meta::reset sets the defaults. There is no loop flag and no transposition, so neither setting can outlive the session. I add loop as one more FlagTag entry, so it gets the table's parsing and its error message for free. TRANSPOSE needs its own reader because it is a signed range. It accepts -24 ... 24 through a maxTranspose constant. Anything else, including a missing number, logs "ERROR: TRANSPOSE meta tag not followed by -24 ... 24" and keeps the previous value. Meta::reset clears both.

Both tags are written after the MARKER lines and only when set: LOOP 1 when loop is on, TRANSPOSE when the value is nonzero. That way files of songs that never use them stay byte-for-byte the same. The cost is that a later reader must accept the tags in any order, and the table-driven reader already does. The app side also changes. It gets toggleLoop, selectTranspose and a Loop object. It needs positionMovedByUser so that navigation chooses the passage and taps do not. The title shows " [loop]", and on load the output takes the song's transpose.

The tests pin several things down. Tags are parsed before MARKER and written back after it, and they vanish from the file when cleared. Two out-of-range or missing values each log an error while a valid 24 is kept, and LOOP 0 leaves loop off. Changing songs resets loop and transpose on the output, and reopening the first song restores both. The engine tests cover the wrap-around. A benchmark argument checks that the tap path still does not allocate with the options on.